In the same-city bank lookup dialog and the branch lookup dialog, the field labels ending in "：" do not line up. Their text ends at different horizontal positions, so the form looks ragged. Each dialog's labels should finish at one common x, whether a label is drawn right-aligned or left-aligned. A test should keep this from regressing.

The lookup dialogs are built from templates, res::NormalQueryBankTemplate() and res::QuickQueryBankTemplate(), and opened through CDialog. Their caption labels probably have differing rectangles or alignments, so the colons land at different x positions. I need to fix the label geometry in those templates so every caption ending in "：" finishes at the same point. That part needs a look at the resource definitions. Whether I widen rectangles or right-align them, the check has to measure where the text ends as drawn, not compare the rectangles themselves.

For a right-aligned label the drawn end is contentsRect().right(), translated by the label's position. For a left-aligned label it is the left edge plus the fontMetrics horizontalAdvance of the text, minus one. The test walks every QLabel in the created dialog and keeps only the captions ending in the full-width colon, so value labels are skipped. It then requires all end points to be equal. It also requires at least five such labels per dialog, so that a template that fails to build the labels cannot pass with nothing to compare. Running both dialogs in one loop under SCOPED_TRACE shows which dialog failed, and printing the list of end points makes a mismatch easy to read.